The main widget gives memory back after a quiet spell, but no test checks this against a real X session. Nothing confirms that the release leaves the host window alone while a selector or help screen is up on it. Nothing confirms that the release drops the native window and backing store once the host is hidden, or that the next shot still opens correctly afterwards. The idle release has just moved out of the widget into its own class, so a regression here would go unnoticed. I want an in-process test that pins down this behaviour.

The main widget used to own a single-shot QTimer with a three-second interval and call releaseIdleMemory on timeout. It also started the timer at the end of construction so that start-up memory is returned too. That timer now moves into BL::App::CIdleRelease, which the widget creates with itself as parent. The class has a restart method and a releasing signal, and that signal is connected to releaseIdleMemory. According to the class comment, the release covers the screen-grab buffers, the pixmap cache and the heap's free pages, and the owner drops its window first so the heap trim happens after that. The widget's own share is described as its native window and backing store. Since the wiring has changed, I want a test that runs the whole path in the widget and checks the observable effects.

The test finds the CIdleRelease child with findChild and uses a QSignalSpy on releasing. Waiting on the signal avoids guessing at the interval. I give each wait 15 seconds, which leaves room above the 3000 ms quiet time on a slow CI machine. The constructor already restarts the timer, so the first release comes from start-up. I turn on show_pre_help so no help screen appears at construction. Then I invoke onGlobalSingleShotShortcutActivated through invokeMethod so that a selector is on the host before that first release fires. When the release arrives, the widget has to stay visible and keep its internalWinId, because dropping the window under a live overlay would break it. The pixmap cache should still be cleared, which I detect by inserting a key before the wait and checking that it is gone afterwards.

Next I press Escape to close the selector and wait until the widget is hidden. The window id should still exist at that point, which shows that hiding alone does not destroy it. After the next release, internalWinId should be null and WA_WState_Created should be cleared. That is the hidden-host case. The cache should be emptied again.

The last edge case is recreation. Activating the shortcut once more has to show the widget and give it a fresh native window, so an earlier release never leaves the host unusable. The test only needs QPixmapCache and the new header added to its includes, plus a declaration for the slot.